Input files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today those three bytes are read as text. The first line of a data or parameter file then carries junk, so a number such as "13.3708" fails to parse or a keyword fails to match. The mark at the very start of a file should be ignored for every kind of read, including after a rewind. The same bytes appearing later in the file are still text.

TextIn loads the whole file into text_, and every read starts at pos_, which begins at 0. rewind() also resets pos_ to 0. Nothing looks at the first bytes, so a leading EF BB BF becomes part of line one. Getline, free-format reads and record reads all see it, and the line counts stay the same. I could strip the mark from text_ itself. Instead I want to record where the text begins in a begin_ offset, set once after loading, both in the file constructor and in from_text, and have rewind() return there instead of 0. Every reader already works from pos_, so none of them need to change. A small helper, after_byte_order_mark on a string_view, lets other code that reads raw text make the same check. Only the start of the text is checked. A mark later in the file stays as ordinary bytes.

The test should pin down several things. After the mark, the first getline gives the clean "13.3708 2", and the CRLF ending still works. A later line that starts with the mark keeps it. After a rewind, readv parses 13.3708 and 2 at line 1. A record read on text whose first line is only the mark skips that now-blank line and reports line 2. A text holding nothing but the mark yields no line and is at_end.